The games keep no record of play beyond top scores. Players want a statistics record built from each game's turns, hands and results. The shell's test double should capture these play reports in order, so the games' reporting can be verified in tests.

The test shell, TestGameShell, overrides GameShell's hooks. It counts ended games and preference saves, and it keeps the top-score text. GameShell is gaining virtual play reports: GameBegun, TurnPlayed, HandSettled, GameFinished and TableLeft. Their default bodies do nothing, so the test shell would compile untouched. Its tests, though, could not see what the games report. I override each hook and append its argument to a std::vector, which needs the vector header. Counters like gamesEnded would not be enough. The tests need to check order and content, for example that a Ten Thousand bust reports zero points or that Poker Dice reports the right winner and bet.

The reports are probably copied as values, so each vector entry is a snapshot. What the tests should pin down: NewGame reports GameBegun before any turn. Shut the Box reports a turn only while the game is not over. GameFinished carries the correct winner, including 0 for a tie. TableLeft appears when Poker Dice is left from its options. The exact order of calls when leaving Poker Dice still needs a look.